The profile graph panel reads the logger's records through globals: Logsrc and LogRecords for the meter, Log57 for the module. The open panel is also a global, loadprof. The graph should instead draw whatever records its caller hands it. Then a test or a second logger can show a graph without touching shared global state.

Today ShowProfilePanel takes a bool moduleSource. Sequence, ChannelCount, Digits, DisplayProfile and InitProfileDisplay then reach into Log57, Logsrc and LogRecords directly. The test has to fill Dev and LogRecords and set Logsrc before it opens the graph. The panel's lifetime is tracked through the free QPointer loadprof. The bool only chooses which global to read, so the real dependency stays hidden.

I'll pass const MeterLog* and const ModuleLog* instead, with exactly one of them set, and keep them in ProfileState. The meter path reads meterLog->source() and records, and the module path reads moduleLog->Dev57 and Shown. The header comment has to say that both pointers stay owned by the logger panel and must outlive the graph. ProfileRequest gets the same pair of pointers.

Rather than keep the extern, loadprof moves into Panels().loadProfile. That means CmCloseDisplay and the test use the new slot. Callers of the old bool signature still need a look.

The test should own its own MeterLog, fill device and records, set deviceActive, and then check that the graph opens, steps through days, and closes with the logger's timer restarted.